Saving frames as an animated WebP currently reuses the GIF options dialog: it carries the GIF caption, and the choices come back through shared global state. The WebP save should get its own dialog. That dialog should have a WebP caption and only the parts a WebP needs, which are the interval and the plays-and-hold settings. The GIF and WebP dialogs should still carry the typed interval and play choices over to each other. Both dialogs should close with the main window, and the answer should come back as a plain value.

Today the main form builds one frmGifSetting and hands the frame list two callbacks. The first goes through output::AskGifOutput with an interval reference. The second is a separate WebP question set with setWebpQuestion that calls askWebpAnimation on the same GIF dialog, passing shape, interval and play settings by reference. The dialog itself derives from output::GifQuestion, and the GIF answer lives in globals such as GifIsAni and GifTime. So the WebP question borrows a GIF dialog with the GIF caption and the preset and size sections still around.

My plan is to build a second frmGifSetting constructed with save::AnimationFormat::Webp. The frame list then takes one callback that receives a save::AnimationAsk and returns an optional save::AnimationAnswer. A small askAnimation member on the form routes by ask.format. The GIF case goes straight to gifSetting_. For the WebP case, I copy the shared choices from the GIF dialog into the WebP one before asking, and copy them back afterwards, so whatever was typed last in either dialog shows up in the other. I copy even when the WebP question is cancelled, which seems right, since it is the typed text that carries over and not only what was accepted. Keeping two instances of one class avoids a second dialog type, and the format decides the caption and which sections exist.

The includes of output/gif_question.h go away here and in the tests. Form_Unload must hide webpSetting_ as well. The tests should drive both instances through askAnimation. They should check that the answer's animated flag and intervalCs in hundredths come from the last OK, and that a rejected first question yields one file per frame with interval 0. Invalid interval text must keep the dialog open and leave the stored answer untouched.